The pending tab becomes sluggish when a query returns thousands of pending changes. Rows trickle in slowly, the view re-measures and repositions itself as they arrive, and a user who was looking at the top of the list gets scrolled away from it. The submit tab fills its list in a similar way and has the same slowness. Large answers should fill quickly. Rows should appear where the current sort puts them without the list shuffling. A view resting at the top should stay at the top, and closing a tab mid-fill must not touch a destroyed view.

Right now PendingTab queues its work as Step entries in m_steps and drains them with its own idle connection, m_step_idle, through queue_steps and run_slice. append_pending_rows calls insert_row once per row, and insert_row always passes -1, the end of the level, to gtk_tree_store_insert_with_valuesv. On a store sorted by the label column, a row that belongs elsewhere is then moved by the store. m_pending_index holds a Gtk::TreeRowReference per pending, and those references are probably updated on every insert and move too. So the cost of each new row grows with the number already present, and the view has to measure every row to learn how tall the list is.

The submit tab avoided the per-row re-sort by turning sorting off past a bulk threshold and turning it back on afterwards. That re-sorts the whole level in one go and reorders everything under the view, which is what throws the scroll position. I would rather work out, before inserting anything, where each new row belongs among the rows already shown, and insert it there directly, so the store moves none. plan_row_inserts does this using the same comparison the label column sorts by. The comparison needs the ascending flag the sort function was installed with, before the store reverses it, so install_sort records it in m_label_ascending. insert_row takes a position, and the "at end" marker maps to -1 through insert_position. I also need to check that equal keys land where the store itself would leave them, or the store will still move them.

For the scroll position, the view keeps its first shown row in place, so when a top-level row goes in at position 0 while the vertical adjustment sits at 0 or below, I scroll to that new row. set_fixed_height_mode spares the view from measuring each row. It requires every column to use fixed sizing, which I still need to confirm. Tree store iterators stay valid while their rows exist, so m_pending_index can hold plain iterators, as long as it is cleared whenever top-level rows may go. The slicing moves into a shared ui::IdleSlices bound to the view. It is declared after m_tree_view so it is destroyed first, which lets the destructor stop disconnecting m_step_idle. The submit tab takes the same helper, the same insert planning, and a member install_sort.

Tests should cover planning in both sort directions, including a row that belongs before every present row and one that belongs after all of them. After inserting the planned rows, the store's order should match a full sort, with no reorder signalled. The top-of-view case should be covered too, along with filling() in the submit tab reporting busy until the slices finish.